Post-processing costs too much at high pixel scales. In the composite, every window pixel walks the whole glow list, even when it lies far from every flame. The ambient-occlusion pass also runs its full sampling over every pixel of its texture, including pixels that show no world geometry. I want both passes to do work only where it can change the result. Glow should only be computed near flames, and occlusion only over world pixels. The final picture must stay identical. If the cheaper path cannot be set up on some driver, rendering should quietly fall back to today's behaviour.

Today `renderer_composite` uploads the glow shapes, colours and `glow_count`, then draws one full-screen triangle. The fragment shader therefore loops over every flame for every pixel. `ambient_occlusion_pass` also draws one full-screen triangle into the AO framebuffer, with no test, so each AO texel runs the full occlusion sampling. Neither pass has a way to learn that a region needs no work.

For the glow, I'll cut the picture rectangle into 32-pixel squares, row by row. Each square gets a bit mask of the flames whose halo could reach it. The halo ends at d² = 9, so in target pixels its reach is 3·height/√(shape.z), plus one pixel of slack for rounding. I map each square's window-pixel bounds to target pixels with width/rect_width and height/rect_height, and widen them by one pixel. Then I test the clamped distance from each flame centre against the squared reach. A flame is dropped only when no pixel centre in the square can fall inside its halo, so the output cannot change. Neighbouring squares in a row with equal masks merge into one quad, which keeps the vertex count small in the common empty case. With no flames, a single quad with mask 0 covers everything.

Each vertex carries the mask as an integer attribute, which I bind with `glVertexAttribIPointer`. This is why `CompositeVertex` and a lazily made VAO and buffer live in `Renderer`, with the data streamed every frame. The composite shaders must now read position and mask from attributes instead of building a full-screen triangle. The fragment shader must skip flames whose bit is clear. That shader side still needs a look and a matching edit. One bit per flame only works if `kRenderLightCapacity` is at most 32, which I should confirm. A scissor per tile or one draw per tile would be clumsier and cost more draw calls than a single masked vertex stream.

For occlusion, the cheap way to skip pixels is the depth test, as an early reject. I attach a `GL_DEPTH_COMPONENT16` renderbuffer of the AO size to the AO framebuffer, reallocating it when the size changes. I clear colour to 1, meaning unoccluded, and depth to 0. A small mask program, reading `view_depth` on unit 0, then draws the triangle with `GL_ALWAYS` and colour writes off. It probably discards non-world pixels, so only world texels get depth 0.5. The real pass then runs with `GL_LEQUAL` and depth writes off. Its fragments at 0.5 pass only where the mask wrote 0.5, and elsewhere the cleared 1 remains, which is what an unoccluded texel already holds. Binding the depth texture has to move ahead of the mask draw. I save `GL_DEPTH_FUNC` and restore it afterwards, along with the depth mask and disabling the test, so later passes see the state they expect.

On failure I fall back. If the mask program fails to build, including on `bad_alloc`, or the framebuffer is incomplete, I log once, set `ao_mask_failed`, and run the pass unmasked; in the incomplete-framebuffer case I also detach the renderbuffer. The result is the same, just slower. New GL objects need freeing, so `renderer_composite_release` deletes the VAO, buffer, mask program and renderbuffer, and `renderer_release` calls it before resetting the struct.

Tests should check three things. First, the strips tile the rectangle exactly, with no gaps or overlaps, including partial edge squares when the size is not a multiple of 32. Second, every flame whose halo reaches a pixel is in that pixel's mask. Third, a frame with flames and AO renders the same with masking as it does forced onto the fallback path. The zero-flame case should yield one quad.